The audio layer still carries opaque inherited type names such as gxtkAudio, gxtkSample and c_Sound, and the host is BBGlfwGame. These say nothing about what the types do, so they should read as SoundDevice, Sample, Sound and GlfwHost everywhere, tests and benchmarks included.

The audio capture test builds a gxtkAudio on the stack, checks that its Context() is non-null, and loads two c_Sound resources before setting channel rates. The code around it is being renamed throughout. The device class becomes SoundDevice, with SoundDevice::OnDevice as its factory. The sample becomes Sample and the sound wrapper becomes Sound. MakeSound and PlaySoundOnChannel take the new names too. In this test that means swapping the local's type to SoundDevice and the two shared_ptr element types to Sound. Nothing about behaviour changes.

This is a pure rename. I am not keeping aliases for the old names, so every use has to move at once or the build breaks. That covers the no-device test, the SoundDeviceTest fixture, the renderer, the benchmark (which also switches to platform/host.h and GlfwHost), and probably headers I still need to grep for. No new test is needed. The existing capture and device tests compiling and passing with only the renames is the check that nothing was missed.